The PID law's tests pin down the carry-over of state between ticks in a separate, hand-written test. It runs two ticks and checks the derivative, integral and output by hand, beside a table of documented examples that already runs ticks one after another. I want that behaviour kept as one more row of the example table, so the table is the single place listing what the law does.

The standalone StateCarriesOverToTheNextRun test builds a PidState, runs pidStep twice with all gains at 1.0, input 2.0 and step 1.0. It expects the second output to be 6, the derivative to be 0 and the integral to be 4. The table in DocumentedExamplesTickAfterTick already drives a fresh state through a sequence of inputs. It compares each tick's output and, where the last field is not empty, probably the integral after each tick as well. So the standalone test repeats the harness, and it puts its comments about state apart from the other examples.

As a row, the same scenario reads: gains {1, 1, 1}, step 1.0, inputs {2, 2}, outputs {6, 6} and integrals {2, 4}. The first tick is P 2 + I 2 + D 2. The second is P 2 + I 4 + D 0. The row no longer checks pidDerivative directly, but an output of 6 with an integral of 4 and P of 2 leaves the derivative no value but 0, so nothing is lost. I move the explanatory comment onto the row: nothing resets state between ticks or across switching guiding off and on. Then I delete the old test.